A long Bode or FILT run from the command-line tool shows nothing while it works, and stopping it with Ctrl+C or SIGTERM can kill it partway, perhaps leaving output files cut short. I want progress shown on a terminal, with a way to turn it off, and a stopped run should write nothing and exit with a distinct status that the usage text documents.

Right now runCommand calls RunBodeAnalysis or RunFiltAnalysis in one go and writes the results. Nothing reports progress, and nothing catches signals. The usage text lists only exit statuses 0, 1, 2 and 64. I am splitting the run into prepare, compute and finish steps so that progress can be drawn during compute. An interrupt can then set cancelRequested, and I can abandon the plan before anything is written. This is better than killing the process in a signal handler. A stop that arrives while files are being written is only recorded, so the files end whole, and the exit status still reports the interrupt: 130 for Ctrl+C and 143 for SIGTERM.

In the options file, I am adding --quiet to optionTable next to --fit, with the same scope: ANY_ANALYSIS, NOT_SETUP, no value. It sets the new CliOptions::quiet field. The usage text gets the flag and the two new statuses. Progress is also skipped when stderr is not a TTY, so pipes stay clean even without --quiet. Tests should check that --quiet parses, that it rejects a value, and that it is refused where NOT_SETUP forbids it.